The control panel gives no way to drive the host clock that the running plugin is sent. There is no play, pause or rewind, no speed, no choice of time unit, no tempo and no tap tempo. Users need these to test time-driven FFGL plugins interactively from the panel.

Right now ApplyPanelAction handles section open state first. Everything else goes through stage_->Instance() and stage_->Library() and bails out when either is missing. The panel is getting transport and tempo requests that act on the stage's HostClock, not on a plugin instance. Those must not fall into the instance path, and they should still work when no instance is running.

So I'm putting a separate ApplyClockAction in the class. It returns true when it has consumed one of the clock variants and false otherwise, and ApplyPanelAction calls it right after the section handling. That keeps the instance-bound branch untouched. I could have extended the existing chain, but that would make clock actions depend on an instance existing.

Tap tempo only sends the fact of a tap, so the application has to time the taps. That timing needs state that lives across frames, so I'm adding a TapTempo member. A tap that doesn't yield a tempo leaves the tempo unchanged.

Tests should check two things. First, each clock action reaches the clock or the stage even without a plugin. Second, the first tap leaves the tempo alone.